The switch lock rests entirely on a flock of the "Switch_Lock" file in the program folder. If someone deletes that file while one copy of the program holds it, perhaps a user tidying the folder, a second copy creates a fresh file, locks it, and rewrites the tickets file or the filter files at the same moment as the first copy. The lock should survive that. A second copy should be refused while the first holds it, even after the file is deleted or replaced. Older copies, which only know the file, must still be kept out.

Today the lock is a flock on one open of the "Switch_Lock" file (lockfile.h). The first hold of the process takes it, nested holds count on top of it, and the last hold to go releases it. A flock belongs to the inode, not the name. Once the file is unlinked, another process that opens "Switch_Lock" gets a new inode, locks it without contention, and goes ahead. That breaks the promise in the header that two copies never switch files at once. I want a lock that does not depend on a name anyone can delete. The program folder itself is the obvious choice, since a copy cannot run there without it. So the first hold also flocks the folder.

I keep the file lock too, because older copies of the program hold only the file and must still be refused. Where the file system refuses flock on a folder, the file lock is all there is, and the header should say so plainly. The nesting rule stays the same: the first hold takes both locks, the last releases both. I'll update first() and its comment, and the destructor and acquire path still need a look so they take and release both locks, folder first or file first, without leaking one when the other is refused. The test pins the case down. Copy A holds the lock for a sort. Then "Switch_Lock" is removed. B's rewrite must be refused, and A's sort must end whole.